The magic wand benchmarks do not compare like with like. Our own timing loop counts the selected pixels on every iteration, which the peer implementations are not charged for, so our numbers look slower than they are. The OpenCV inclusive-mode peer also computes the wrong thing: its outside flood ends up covering the selected area, so it is not doing the same work as ours. I want both the timed work and the result to match across implementations, so the figures can be trusted.

In WandOurs each iteration calls gfx::MagicWandMarks into a fresh vector, then runs std::count over it to fill `selected` for the "pixels" counter. That count sits inside the timed loop, while the peers are not timed counting theirs. I'll keep the marks in a vector declared outside the loop, assign into it each iteration, keep DoNotOptimize on its data, and count once after the loop for the counter. Assigning into an outer vector also keeps the last result alive for the count. Reusing it does not save the allocation inside MagicWandMarks, though, since move-assignment just takes over the returned buffer.

The OpenCV inclusive path is subtler. `result` is a view, mask(cv::Rect(1, 1, in.cols, in.rows)), into the padded floodFill mask. copyMakeBorder on a submatrix does not honour BORDER_CONSTANT alone. It notices the parent matrix and takes the border pixels from the surrounding mask memory, and floodFill has set that border. So the one-pixel frame is not zero, and the second floodFill from (0, 0) treats the wrong pixels as outside and fills the area itself. Cloning `result` first would also work, but it costs an extra copy inside the timed loop. OR-ing in cv::BORDER_ISOLATED gives the true constant 0 frame for free. I'll add a comment explaining why.

To check it, the "pixels" counter for OpenCV inclusive should match ours on the same scene, seed and tolerance. Exclusive counts should come out unchanged.